A message window that the user maximises and then closes should come back maximised, and its remembered normal position and size should not be overwritten with the maximised geometry. A window closed while minimised should not store its icon geometry either: only the maximise setting should change. Otherwise each reopen lands in the wrong place or at the wrong size.

The close path of the message window saves its place to the "ShowMessage" section: XPosit, YPosit, Width, Height and Maximize. The existing exit test checks that the message windows are gone, that the quit code is 0 and that Maximize ends up "No". Nothing yet checks what happens when the window is maximised or minimised at the moment it closes. My guess is that the saved geometry would then be the maximised or iconic frame rather than the normal place. I need to check the close handler. The rule I want is this: if the window is maximised, write Maximize=Yes and keep the normal rectangle. If it is minimised, write Maximize=No and leave the stored geometry as it is. I prefer this over having the user restore the window first, because the saved state should match what they last saw.

For the test, I start from an ini that holds a known place (40, 30, 250, 120, Maximize=No) and dispatch a message. I drive the state change the way the window system would, by posting ui::ev::kMaximized from outside to that window's started id, which needs runtime/ui/events.h. After closing, Maximize must be "Yes" and XPosit, Width and Height must still be 40, 250 and 120. Then I dispatch a second message, post kIconized to it and close it. Maximize must go back to "No" while Width stays 250. This pins down that the minimised state changes the flag but not the width.